The app now needs to notice when the computer has slept, redraw and retitle its tray icon as things change, and keep the machine awake while a backup copies. The app test helpers can't support any of that today. Their clock only tells wall time. Their tray can only be created once with a title. Nothing stands in for sleep prevention. A scripted run leaves no backup folder behind, so a second run into the same destination looks like an unplugged disk. The test doubles need to cover all of this so the new app behaviour can be tested without a real system.

The fake clock today only keeps a wall-clock time point. `set` jumps it and `advance` moves it. The Clock port is gaining a monotonic `awake` reading that stands still while the computer sleeps. The app is meant to treat a wall clock that runs far ahead of it between two plan checks as a resume, so the fake has to model the two times separately. I keep a second, steady time point. `advance` moves both, which is ordinary awake time passing. A new `sleep` moves only the wall time, and `set` leaves the awake reading alone too. The fake timers say that advancing the loop also moves the clock, so loop time probably counts as awake time as well, which is what tests of normal scheduling expect. One thing still needs a check: any existing test that calls `set` after the app has started could now look like a resume to the new detection.

The Tray port now names its argument a tooltip and adds `set_picture` and `set_tooltip`. FakeTray has to override both. I keep `icon_title` as the tooltip the icon was born with and add a separate `tooltip` field for the current text, so a test can tell a later update apart from the original. `create_icon` fills both. The picture is stored as the raw RGBA bytes it receives. I don't decode it; tests can compare it against whatever the app is expected to draw, or just check that it changed.

The new SleepInhibitor port gets a small recorder. It keeps a held flag plus every reason passed to `hold`. `release` clears the flag, and calling it with nothing held is harmless, as the port allows. The port says a second hold keeps the first. The fake just appends the reason again, so a test can count how often the app asked. AppRig gains one of these, and its ports wiring has to hand it to the app.

ScriptedWorker is the subtle part. A real run creates the backup root. The scripted one never did, so once the app checks for a missing destination, a second scripted run into the same folder would be taken for a disk that has gone away. `start` now creates the destination directory from the request. It goes through `path_from_utf8`, so non-ASCII paths behave as they do in the app, and it uses an error_code and ignores failure. An empty or odd `dst` in some test must not throw from a fake.

The tests should pin down a few things. A sleep followed by a plan check counts as a resume, while an equal `advance` does not. The inhibitor is held with a reason while a run copies and is released when it ends. The tooltip and picture are updated after creation. Two scripted runs in a row to one destination both start without an unplugged-disk complaint.